The fused path of the bin-sum code computes each product-plus-sum with __builtin_fma. Where the compiler lowers that to a C library fma() call, the result can round differently from the processor's own instruction. Fused results should match the hardware fused multiply-add on every build.

Today productAdded<true> returns __builtin_fma(x, h, acc). When the compiler cannot or does not emit the instruction, that probably becomes a libm call, and some C libraries' fma() does not round like a true single-rounding fused multiply-add. The comment already says "fused or not", so the Fused path is meant to mean exactly one rounding. Output that depends on which library is linked breaks that.

On x86 (DOZIZA_X86) I will add a small helper that uses _mm_fmadd_sd on scalar registers, compiled with target("fma") so the file's baseline flags need not enable FMA everywhere. Elsewhere it falls back to std::fma, which needs <cmath>. The non-fused branch stays as it is. Callers must only reach the fused path on CPUs that have FMA, and that dispatch still needs checking. A test should compare oneBinSum's fused result against the vector paths bit for bit, using inputs where the fused and unfused roundings differ.